Clicking an .xls workbook in the explorer today opens it in the hex window, because spreadsheets have no preview of their own yet. A click on a workbook should open a proper spreadsheet preview that shows the cell values with one tab per worksheet, and the file should be recorded in the preview history.

At the moment `windowBuilt` counts only `pcHex` as a built preview category, so `OpenerCategory` sends every other category, spreadsheets included, to the `OpenHexWindow` default in `OpenPreview`. A spreadsheet preview window class now exists and needs wiring in. The narrowest route is to make `windowBuilt` also accept `pcSpreadsheet`, add a `pcSpreadsheet` case in the switch, and give the main form an `OpenXLSWindow` opener shaped like `OpenHexWindow`. In this header that means a forward declaration in a `tarnwick::spreadsheet` namespace and the public method. The opener shows the wait cursor, closes any existing spreadsheet preview unless multiple instances are allowed, records the path in the history, loads the file, shows the window and processes events.

The test should click a real .xls fixture and check four things: exactly one preview window opens, it has the spreadsheet type and category, its title is the path, and it shows known cell text and the worksheet tab count. It should also confirm that the history starts with the path and that no errors were raised. If the fixtures are missing, the test should skip rather than fail.